The benchmark only measures single images, one file and one job at a time. It has no way to time or verify work that spans several pages, so multi-page behaviour against libtiff goes untested. Page-set jobs should run alongside the others, with their results counted in the same tally and a clear error if their inputs cannot be prepared.

Today main builds its todo list of per-file jobs, runs reads and writes through the runner, then prints heap figures and the floors summary from the tally. I want page-set jobs that prepare their inputs before timing starts and fail early with the error printed to stderr and exit code 1. They should run after the per-file loop but before PrintHeap, so their rows land in the same tally. I'll keep that logic in a separate bench_pages unit rather than growing main, so main only gains two calls.

These new jobs will probably have outputs that are also not byte-identical, just as zlibw already is. The verify-only printer in ReportRow hard-codes zlibw to show "ran" instead of "same bytes". Rather than adding more job names there, I'll give Row an agree field that defaults to "same bytes" and have ReportRow print it. The runner then sets it to "ran" for zlibw where it fills the row. A test should check that zlibw still shows "ran", that other agreeing rows show "same bytes", and that a non-empty status still wins over both.